doubleToStringWithDecimales does not write large values faithfully: 1e300 comes out as the largest long instead of its real digits. Large amounts, including negative ones and ones with many decimals, should be written whole, so the helper can replace the ad hoc QString::number and asprintf formatting of amounts.

Today the test expects doubleToStringWithDecimales(0, 1e300) to equal QString::number of std::numeric_limits<long>::max(), so the helper clamps to a long once the value is out of range. That probably comes from an integer rounding path, which caps the magnitude and could also hurt a value like 999999999999.99 at six decimals, depending on how wide long is. I want the helper to write a value's full decimal digits at the requested precision. It must keep its current behaviour of -0.004 at two decimals giving "-0.00" and NaN or infinity giving "0", which the tests already pin.

With that, the amount text in the analysis data, ConversionEditor::text and TextFieldReal::textOfValue can all call the helper instead of QString::number or asprintf, so amounts are written one way everywhere. The tests should pin -1e20 at zero decimals as "-100000000000000000000", 1e300 as a 1 followed by three hundred zeros, and 999999999999.99 at six decimals as "999999999999.990000".